The English and Japanese display menu items do nothing: their click handlers are empty, so the main window stays in whatever captions the form design hard-codes. The window should start in the language of the user's locale and switch fully between English and Japanese when either item is chosen. Menu titles, action texts, buttons and group boxes should all follow. The Japanese captions also need tidying into one consistent form, with a space before each accelerator, so that both languages read the same way. Switching must not change which items are hidden or what state they are in.

Right now `TMForm::OnMenuItemENUClick` and `TMForm::OnMenuItemJPNClick` are empty stubs, so language selection is a no-op. The layout tests assume the design's Japanese strings are always on screen. The strings are also uneven: some put a space before the accelerator, like "ツール (&T)" and "高速実行 (&F)", and some do not, like "ファイル(&F)", "実行(&R)" and "アセンブルする(&A)". The help and exit entries carry ad-hoc text such as " CASL2  仕様書 ヘルプ (&N)" and a bare "強制終了" with no accelerator.

I plan to give the two handlers real bodies that retitle every visible widget in the chosen language, and to have the window pick its start-up language from the locale. The test setup runs under a locale that makes the window start in English. Any test that checks Japanese captions therefore has to call `form.OnMenuItemJPNClick()` first. That is cleaner than forcing a locale inside the fixture, and it exercises the switching path the user actually takes. I will rename the caption test to `JapaneseCaptionsAndDesignStates`, since it now checks the Japanese strings after a switch rather than whatever the design holds.

While writing the Japanese strings in one place, I will normalise them. Each gets a space before the accelerator: "ファイル (&F)", "実行 (&R)" and "アセンブルする (&A)". The help entry becomes "日本語のヘルプ (&H)", the English item becomes "英語　表示 (&E)", and forced exit becomes "強制終了 COMET2 (&X)". Strings that are already fine stay as they are, including "ヘルプ (&H)" on `MenuItemHelpGenereal`, the "Ctrl+F5" and "F4" shortcuts, and the button and group-box texts. The window title "CASL2/COMET2 Vorkenta   " is not language-dependent, and the test still expects it unchanged after the switch.

The edge case I care most about is that switching language only rewrites text. `ItemsHiddenInTheDesignAreHidden` lists `MenuItemENU` and `MenuItemJPN` themselves among the hidden actions, together with `ImportTxtMenuItem`, the find items and others. So that test should switch to Japanese first and then assert that everything is still hidden, which shows the handler does not reset visibility. The shortcut test should likewise switch first, confirming that the shortcuts survive the retitle. An English-side test asserting the English captions at start-up would also help. Any other code or tests that compare against the old Japanese strings probably need a look, and so does the code that applies the locale at construction time.